The relay benchmark helpers set up their own pseudo-terminal and their own loaded main window on a temporary profile. The shared test support already provides the same two setups for the tests, so the code exists twice. If the tests' version changes, for example in how the raw terminal is configured, how the profile is written, or how device listing is stubbed, the benchmarks quietly drift away from it. The benchmarks should use the same pseudo-terminal and test-copy setup as the tests. The names the measuring code already uses should keep working unchanged.

Right now the bench header has its own `Pty` struct. It calls `openpty` with a termios made raw by `cfmakeraw`, closes the slave descriptor, keeps the slave name as a QString, sets the master to non-blocking, and closes the master in its destructor. It also has `BenchWindow`. That creates a QTemporaryDir and points `nirvex.IniPath` at a `nirvex.INI` inside it. It writes "[Ports]\n" plus the given port lines to that file and records in `ok` whether the write worked. It stubs the device lister to return an empty list, then builds and loads a `frmMain`. Both pieces copy what the test kit already offers through `PtyPair` and `TestCopy`. That is why this header pulls in `pty.h`, `termios.h`, `fcntl.h`, QFile, QTemporaryDir, `memory` and the desktop main headers directly.

I want the benchmarks to sit on the kit's types and not keep parallel copies. The measuring code reads `pty.master`, `pty.slave`, `bw.nirvex`, `bw.window` and `bw.ok` in many places. So rather than rewrite every call site, I'll derive from the kit types and keep those names as thin aliases. `Pty` inherits `PtyPair` and holds `const int master = masterFd()` and `const QString slave = slavePath()`. These members are initialised after the base has run, so the descriptor and path already exist when they are read. `BenchWindow` inherits `TestCopy` and builds it from an empty first argument plus the port lines as UTF-8. It then binds `nirvex` as a reference to `app`, `window` as a reference to `w`, and `ok` as a copy of `TestCopy::ok()`. I'm inferring what that constructor does, presumably write the [Ports] section, load the window and stub device listing, so I still need to check that it does all three the way the old code did. Empty device listing in particular matters, because otherwise present devices would show up in port lists and skew the results.

Some details to watch. The aliases are const or reference members, which makes both structs non-assignable. Nothing here appears to assign them, but I should confirm. A failed `openpty` left `master` at -1 in the old code. I need to check that `masterFd()` also reports -1 on failure, so any check the bench makes for a negative master still works. Likewise `slavePath()` should be empty in that case. The master must stay non-blocking, because the poll-and-read loops rely on that. The old code also set the slave's termios raw at open time, and the kit pair should do the same. `ok` is now captured once at construction. That is fine as long as `TestCopy::ok()` reflects only setup.

The include list shrinks in step. `HeldPort.h`, `PtyPair.h` and `TestCopy.h` are included by bare name, so the bench build needs the test support directory on its include path. `NirvexMain.h` and `frmMain.h` have to come through `TestCopy.h`, because `NirvexMain&` and `std::unique_ptr<frmMain>&` are still named here. The build files probably need to link the bench against the support sources too.

No new test is needed for behaviour. The existing benchmarks should still open their pseudo-terminals, start their child copies from port lines and report the same kinds of timings. A quick check that `BenchWindow("COM1=...").ok` is true and that the window lists only the configured ports would confirm the kit path matches the old setup.